Running the check command on a program that compiles cleanly prints nothing at all. That suits scripts, but someone typing it at a terminal cannot tell whether it succeeded or did nothing. When standard error is a terminal, check should say that no error was found in the named file, and how many warnings there were if any. Piped or redirected output should stay silent as before.

Today the check command calls compile with an empty TraceSwitches and discards the result, so on success the only output is any warnings. Silence is the right answer for a script, which relies on the exit status, but at a terminal it reads the same as a command that never ran. I want a confirmation, but only when stderr is a terminal, so I test isatty(STDERR_FILENO) rather than adding a flag that people would have to remember. Because the line is conditional, existing pipelines and tests that capture output see nothing new. I write it to stderr, where diagnostics already go, and flush stdout first so it comes after whatever has already been printed there. The line should not mislead when warnings were printed above it, so I keep the Compiled result and use one message when compiled.warnings is empty and another that includes the count otherwise.

That needs two new message entries, MSG_I_CHECK_CLEAN and MSG_I_CHECK_CLEAN_WARNINGS, in the message table. Their format strings must take the path, and the second must also take an int count, so I still need to check those. The header comment has to mention the new behaviour. A test should confirm that output redirected to a non-terminal stays exactly as it is now. Checking the terminal case probably needs a pseudo-terminal.